The break-card widget sources don't follow one formatting style. Wrapped call arguments use a fixed small indent instead of lining up with the opening parenthesis. Constructor initializer lists put one member per line with leading commas. Bring this file in line with the style the other card widgets are moving to, so formatting stays consistent and diffs stay clean.

In this file, the `mix` helper breaks its `QColor::fromRgbF` call across lines. The continuation arguments sit at a shallow fixed indent rather than under the first argument after the opening parenthesis. The `PillButton` constructor lists `CardButton(parent)`, `m_fullscreen` and `m_palette` one per line with leading commas. That matches how `SkipCountButton`, `WarningChip`, `CountdownRing`, `PrimaryActionButton` and `BreakCardView` look today, and those files are getting the same reflow. So this is probably a formatter configuration change: aligned continuation arguments and packed initializer lists with trailing commas.

I'll reflow rather than hand-pick a different layout so the file matches what the formatter produces. The change is whitespace only. The initializer order stays the same, which matters for member-declaration-order warnings. The color arithmetic and the `float` casts are untouched, so behaviour is identical. No test should change. A format check, if the project has one, is what should pin this down. A normal build confirms nothing semantic moved.